Each settings file describes its layout twice. For GeneralSettings.ini, the save routine and the load routine each walk an index list separately: the seven start-up options, the line-number box, the text-editor path and the note shown last. Nothing ties the two sides together. A line added, moved or forgotten on one side silently shifts or drops values on the next start. Each line should be described once, in one place, covering both how it is written and how it is read back. The load should still know the note shown last before any control is set.

Today the file keeps an enum of line positions: kFirstOption through the seven options, then kLineNumber, kTextEditor and kShownNote, with kGeneralLines as the count. SaveGeneralSettings hands SaveSettingsFile a lambda that writes each value with w.At(index). LoadGeneralSettings hands LoadSettingsFile a lambda that indexes a vector of fields with the same constants. That lambda sets CurrentLine first, then the options, then the two text boxes, and only then works out the chosen StartupLineOption. The layout is therefore spelled out in the enum, in the writer and in the reader. Keeping those three in step is left to whoever edits them. The file-settings and window-settings code follow the same pattern, so I am changing them together.

I want each line declared once, as a line number paired with a write action and a read action. GeneralLines will build that list. The shown-note line, number 9, goes first because it is the one whose value has to be known before any control is touched. The old load also set CurrentLine before anything else, and I want to keep that order. Next come OptionLine entries for lines 0 to 6, in the order LineOptions returns them, and then TextLine entries for 7 and 8. OptionLine and TextLine probably belong with the other control helpers in control_values.h, which is why that include comes in. Their exact behaviour still needs a look, to confirm they read and write booleans and text the way the old calls did. The note line captures CurrentLine by reference. Saving writes it as an integer, and loading assigns it through ReadShownNote, so a non-numeric field still gives 0.

A parallel list of positions, such as a table of index constants, would leave the enum in place and could still drift. Making the line number part of each entry lets the settings layer do two things. It can write the lines sorted into the file's order whatever order the list uses. It can also check the list itself. A list that leaves a gap or names a line twice is a program fault and should be reported that way, not turned into a shifted file.

Any work that needs all lines in place moves into the final callback, which LoadSettingsFile runs after the per-line reads. For this file that work is deciding the start-up line option. That callback calls LineOptions(d) again because it no longer has the earlier local array. Save and load now use the same GeneralLines, so both agree on 10 lines.

A test should pin down three things. First, a list given out of order saves in line order. Second, loading applies the lines in the list's order and then runs the final callback. Third, lists with a missing or duplicated line are rejected as faults. For this file specifically, a round trip should bring back the options, both text boxes and CurrentLine unchanged.